When structure-aware normalization is on, the separator pass can join digits from neighbouring CSV or TSV fields across a comma or tab, so a row like "1,2,3" becomes one number. In structured input, fields must stay separate while the pass keeps absorbing separators elsewhere.

Today absorb_separators looks at each stretch of separator bytes between position i and v. If the byte at v is digit-like, it starts a builder if there is none yet, keeps the text from emitted up to i, and folds the stretch into the surrounding number. It has no idea whether the input is tabular, so a comma or tab between two fields gets absorbed like a thousands separator. The pipeline already knows about structure through config.structure, which the pass never receives.

I'm adding a keep_fields parameter and passing config.structure from normalize through a lambda, because run expects a one-argument callable. I'm not dropping commas from the separator set. Outside structured text, "1,234" should still merge. With keep_fields set, any stretch whose substring from i to v contains a comma or tab is skipped with continue. No builder is created for it, so unchanged text stays identity-mapped. Stretches with only other separators are still absorbed. The declaration in the passes header needs the new signature and a short comment. Tests should pin down that "1,2" and "1\t2" stay intact with structure on, that "1,234" still merges with it off, and that mixed stretches holding a comma are left alone.